The day-figures window and the Chinese-headed tables show each day's flag only as an English code ("high", "low", "missing"). People reading them in Chinese need the flag in their own words, matching the tables' Chinese headings, while scripts keep the codes.

Today the DayFigures header offers only flagCode(Flag), which returns "", "high", "low" or "missing". That suits CSV for scripts. But anything shown to people, such as the window's column or a table under Chinese headings, has nothing in the header to use, unlike weekdays, which already come as a code, a short form and a long form. I'll add flagText(Flag) beside flagCode and keep the code function as it is, so machine output does not change. It returns "", "偏高", "偏低" and "無資料". Flag::None gives an empty string, and the switch falls through to an empty QString so every enum value is handled.

I'll also update the usage note at the top of the header so it shows flagText(d.flag) as the window's way to display a flag. The Chinese-headings path of ReportTable probably needs to call flagText in the flag column, and that still needs a look. A test should check that in the table with Chinese headings, the flag cell of each row equals flagText(d.flag) and the weekday cell equals d.weekday. The plain table should keep the flagCode values.